The timer and its check, list and status commands work on whatever the process's current directory happens to be. Every file they touch (settings, schedule, lock, semaphores, the last and next event records, the log) is found relative to the working directory, not a directory the caller names. A caller that wants another directory has to change directory first, and the tests must switch the whole process between scratch directories. I want every command and every lock, semaphore and log operation to act on a directory handed to it, with the same output and behaviour as today.

Today a run is set up with only a clock, waits and console (plus optional hooks such as a file reader). The commands take only what they print or count: the check command takes the shown directory name, strictness and a reader; the list command takes the clock, an event count, the shown name and a reader; the status command takes the shown name. The lower pieces are the same. DirectoryLock::Take takes the time and a failure slot, Keep takes whether to always re-check, LockFile takes a bare name, LockCurrentDirectory locks ".", FindAbortSemaphore scans with a pacer, and the log's Open takes a log directory string. None of them says which directory it means, so all of them mean the current one.

That is the need. The shown name is only a label. The tests pass "/srv/timer/" or even "dir\x1B[2J/" while the files really sit in the scratch directory, and the output just repeats the label. So the real location is never stated anywhere; it is implied by the process state. Functions that should agree on one directory (taking the lock, re-checking it, scanning for abort semaphores, writing the working files) only agree because nothing moved the current directory between them.

I will thread an explicit directory through as the first argument. RunEnv gets it next to the clock, waits and console, and each command, the lock calls, LockFile, the directory lock and FindAbortSemaphore take it too. Since the function no longer locks "the current directory", I will rename LockCurrentDirectory to LockDirectory. I won't reuse the shown name as the path. It is display text, it may hold control characters that the output deliberately makes visible, and the tests rely on it differing from where the files are. Relying on chdir with a global would keep the hidden coupling I want gone.

The fixtures need care. The driver tests loop over cases, each in a fresh scratch directory of its own. Until now that worked only because the inner scratch directory became current. With an explicit directory, the run must follow the case's directory, not the fixture's. So I will add a small guard object for such loops that owns the case's scratch directory and points a "run directory" accessor at it while it lives, falling back to the test's own directory otherwise. The semaphore table test similarly passes its per-case scratch directory. Relative paths in WriteBytes and filesystem calls still land in the current directory, which is probably still the scratch directory, so the fixtures should keep changing into it. The log-error test still builds its expected path from current_path(). That needs a look to confirm the logged path really is resolved against the given directory and still matches.

Edge cases to keep: a lock file that is a symlink must not be followed, and status must then fall back to the directory's own lock. A lock file replaced by another timer must make Keep report Held, while the directory lock can still be taken. A directory named like an abort semaphore is not one, and the first semaphore in sorted order still wins. Read faults injected by name must still hit the right file, so the reader has to see the same relative names.

The tests should pin that every message, exit code and file listing stays exactly as before with the directory passed explicitly. They should also cover the lock interplay between DirectoryLock, LockFile and LockDirectory on one directory, status with and without a live timer, and that the check command's verdict still equals a real run's start-up on every fuzz corpus file.